When a phone photo that is stored sideways goes through the converter with `--exif`, the main picture comes out upright, but the metadata still describes a sideways photo. The embedded EXIF thumbnail stays sideways, and the XMP packet keeps the old orientation and the stored width and height. Viewers that trust the thumbnail or the XMP then show the photo turned or give it the wrong size. The output should agree with itself: an upright picture, an upright thumbnail (or no thumbnail if it cannot be turned), and XMP orientation and dimensions that match the written image.

The existing end-to-end test, EveryOrientationComesOutUpright, already shows that the pixels and the IFD0 side of EXIF come out right. For every stored orientation, the output is 48 by 32, Orientation is 1, and ExifImageWidth and ExifImageHeight are 48 and 32. Nothing in that test puts a thumbnail or an XMP packet in the source, though, and those are exactly what phones write. The metadata code is changing so that a turned photo's IFD1 thumbnail is turned with the picture, or dropped when it cannot be turned, and so that the XMP orientation and pixel dimensions are rewritten. This file needs a test that drives all of that through the real program, with fixtures made by exiftool and ImageMagick.

First, the colour check in the current test only works at one size. It samples six hard-coded points laid out for a 48 by 32 picture, and the last point, for block f, is moved to 36,20 to stay off the watermark. A thumbnail is much smaller, so I will turn the check into a helper, ExpectUprightBlocks. It asserts the 3:2 shape, takes the block size as a third of the width, samples each block at its centre, and moves block f up and to the left by a quarter block so it stays clear of a watermark. The old test then calls the helper, and its separate dark-pixel check on the watermark at 45,29 stays as it is.

The new test, APhoneShotComesOutUprightThroughAndThrough, uses three photos, each stored at 64 by 96. The first, "elements", has orientation 6 and XMP written by exiftool as elements, including the XMP-exif width and height. The second, "attributes", has orientation 8 and a hand-written Adobe-style packet that puts the properties in attributes. I also assert that the packet really contains `tiff:Orientation='8'`, so that exiftool has not quietly rewritten it into elements. The third, "broken-thumbnail", has orientation 6 and a thumbnail that is only SOI and EOI. The working thumbnails are the source at 25 percent, which makes them 16 by 24. Running the conversion at `--size 50%` gives a 48 by 32 output, the same as the other test.

Before checking the output, I assert that the fixture looks like what a phone writes: the IFD0 and XMP-tiff orientations are both present and IFD1 has a ThumbnailLength. Otherwise a change in exiftool could make the test pass without testing anything. For the output, the pixels must be upright, the file and EXIF sizes must be 48 by 32, both orientations must be 1, and Make must survive. When the thumbnail can be turned, the XMP-exif sizes must become 48 and 32. The extracted thumbnail must decode to 24 by 16 and pass the same block check. When the thumbnail cannot be decoded, no `[IFD1]` tag may remain at all. Leaving a sideways or corrupt thumbnail behind is the failure I most want to catch.

Rewriting offsets and lengths inside the EXIF block is risky, so the last check compares exiftool's complaints about the output with its complaints about the source. Any warning that is new in the output fails the test. This is looser than requiring zero complaints, because a fixture built by exiftool may already draw some.

This test depends on ImageMagick's `convert`, so it asserts that the tool is present rather than being skipped silently. The finer cases belong in the unit and fuzz tests that change alongside it. One is XMP with no EXIF, where the picture is not turned, so the packet should keep its orientation and only its size should change. Another is a thumbnail that is dropped when no turn is available. The fuzz test checks that segment lengths stay consistent after patching. I will still check that the whole suite builds with the new includes.